The button port accepts only one local connection at a time. A client that connects and then sends nothing holds that slot indefinitely, so the script's own connection waits behind it and the button stops working. A silent connection should be dropped after a bounded idle time, so that the script is served again.

Right now InternalCommunicator calls setMaxPendingConnections(1) and pauses accepting once it takes a connection. Accepting resumes only in SlotDestroyConnection, which runs when the peer disconnects. Nothing limits how long a connection may sit without sending. One idle local client therefore blocks every later one, including the script. I'll add a single-shot QTimer with a public idleTimeout of 10000 ms. It starts in SlotNewConnection, restarts on each non-empty message in SlotHandleMessage, and stops in SlotDestroyConnection. On timeout, SlotIdle logs the event and calls SlotDestroyConnection. That path already drains any leftover bytes, resumes accepting, and serves a pending connection, so I don't need a second teardown path.

SlotIdle has to ignore a null connection. One timer is enough because only one connection exists at a time, and restarting the timer from the new-connection path resets it for each new client. A test should connect a silent client, then queue the script behind it sending "aus". At half the idle time, no event should have arrived and the silent client should still be connected. Within the timeout the silent client should be closed. After that the script's "aus" should arrive as touch-off and get "ack".